There is no way to multiply a C3DVec, as a row vector, by a matrix; callers have to pull out the elements and do the sums by hand. The wanted outcome is a product of C3DVec with a CMatrix that fits alongside the C2DVec one. Undersized matrices should fail with the library's usual out-of-range error.

Today C3DVec has products with scalars and other vectors and a cross product with C2DVec, but it cannot be multiplied by a CMatrix. CMatrix's header describes itself as providing the products with C2DVec and C3DVec, and C2DVec is getting the matching operator. So I am adding C3DVec::operator*(const CMatrix&), forward-declaring CMatrix in the header and including CMatrix.h in the source. The convention is row vector times matrix: r_j = x*m(0,j) + y*m(1,j) + z*m(2,j), using only the top-left 3 x 3 block. Larger matrices are allowed and their extra rows and columns are ignored, so 4 x 4 homogeneous matrices are accepted but only their linear part applies.

CMatrix's operator() is only asserted in debug builds, so I check the shape first. Too few rows throws mtxkit::OutOfRange(rows, -1, "at operator*"). Too few columns throws OutOfRange(-1, cols, "at operator*"), the same as the C2DVec version. The row check comes first. Tests should cover a non-symmetric matrix, so that m(i,j) and m(j,i) being mixed up would show. They should cover an oversized matrix and the exact exception fields for 2 x 3 and 3 x 2 inputs.